Parity is represented twice in the program. The serial link uses bare integer codes, while the slave's configuration settings use their own enum that also carries an "unknown" value. The popup, the command-line tools and the scan code each translate between the two by hand. I want a single parity type shared across the program, so these hand-written conversions go away. A line format byte whose parity bits match no known setting should still be reported as unreadable.

In this file, ParityOf masks the line format byte with ParityMask (0x30) and maps 0x00, 0x20 and 0x30 to None, Even and Odd. The one remaining pattern, 0x10, falls to the default branch and returns Parity::Unknown. StoreSlaveSettings works the other way: it ORs the even or odd bits into the format next to TwoStopBits. The shared Parity in base/Parity.h only needs None, Even and Odd, which is all the serial port and the UI can open a line with. So I would rather not add an Unknown member that every switch elsewhere has to handle. Instead, ParityOf returns std::optional<Parity> and gives nullopt for the unmatched pattern. Callers that used to check for Unknown probably need to test for an empty optional instead, and I still need to look at each of them.

The file's local byte constants are named NoParity, EvenParity and OddParity. Those are exactly the names of the kev enumerators that are going away. I am renaming them with a Bits suffix so that nobody mistakes a raw format bit for the parity value, and so that no leftover unqualified use quietly resolves to the wrong thing.

A test should pin down three things. The 0x10 pattern must decode to nullopt. Each known setting must round-trip through StoreSlaveSettings and ParityOf. The stop-bit flag must survive alongside the parity bits.